When no article is chosen, or the last article could not be shown (for example an unknown article number), the disposition grid sits blank. It can also keep stale figures that read like a fully booked article. The grid should say in one line, below its header, how to choose an article or why the last one was not shown.

Today DispoGrid::paintEvent paints the cells and grid lines, then the current-column frame. It has no way to explain an empty table, so a grid with no days just shows one bare column. The main window is starting to refuse unknown or empty article numbers and to clear the day table. It needs the grid to carry a short message for that state. I'll give the grid a settable text with a guard so it repaints only on a real change. When hasDays() is false, it draws that text after the grid lines and before the frame.

I place the text beside the single empty column: it starts two default row heights past columnLeft(1), in a band of three default row heights starting at rowTop(kDispoHeaderRows), where the figures would normally be. That is better than centring it in the viewport. The text is black, single line, and elided on the right to the band's width, so a narrow window cuts the text off instead of wrapping it. An empty text draws nothing. A test should check that the text appears only while there are no days and that setting the same text again does not trigger an update. The caller has to push its hint on show and whenever a refusal occurs, and clear it once a table is built.